The Windows console helper that writes text as UTF-16 has an awkward interface. It returns a bool for "is this a console" and hands back the real write result through an out-parameter. Every caller has to declare a Result<void> beforehand and keep the two values straight. The error path also breaks out of the loop instead of returning. I want the helper to give back one value: either nothing, when the handle is not a console, or the outcome of the console write. Callers and the header comment should stay simple, and behaviour must not change for either stdout or stderr.

Right now write_console calls GetConsoleMode and returns false when that fails, meaning the handle is a file or pipe. Otherwise it resets its Result<void>& out-parameter, converts the UTF-8 text to a wide string, and loops over WriteConsoleW in chunks of at most 8192 units. On a failed call it sets the result to last_error() and breaks. On zero written it sets fail("failed to write whole buffer") and breaks. It then returns true. write_standard_output declares the result inside the if-initializer just to receive it, and write_standard_error declares one that it never reads.

I'll change the return type to std::optional<Result<void>>. std::nullopt means "not a console", and a contained value is the write outcome. The out-parameter could stay with better naming, but the optional puts "did we handle it" and "how did it go" in one value and removes the dead variable in write_standard_error. The loop can then return last_error() or the fail result directly and finish with Result<void>{}. I need the optional and string headers; string is for std::wstring, which is probably only pulled in indirectly today. In write_standard_output, "if (auto written = ...) return *written;" keeps the console path returning the write outcome, including errors, and still falls through to the newline-translating path when there is no console. write_standard_error only tests the optional for emptiness, so it still falls back to fwrite plus fflush exactly when the handle is not a console. A failed console write is ignored there, as before.

One edge case is empty text: the wide string stays empty, the loop never runs, and the result is success. The header comment describing both functions can be merged onto write_standard_error. A test should check that a redirected stdout still goes through the byte path with its line handling. It should also check that writes to a real console still report success, and that a write failure comes back to the caller of write_standard_output.